Several test files each carry their own copy of the code that runs a program without a shell and captures its output. They also carry their own temporary-folder helpers. The copies have drifted apart: some use execv and some execvp, some gather stderr and some don't, and only some report the exit status. I want one shared way for tests to run a program and to get a throwaway folder, so that fixes land once and the tests behave alike.

The batch test's `tx` helper forks and redirects both stdout and stderr into a pipe. It builds argv with TX2022_BINARY first, calls execv, reads until EOF, then turns the waitpid result into an exit status, or -1 if the child didn't exit normally. Its `Folder` struct wraps mkdtemp under /tmp and calls remove_all on destruction. Other tests hold near-identical copies with small differences. The terminal test uses execvp and reports status through an out-pointer. The shell helpers' `runCapture` drops the status entirely. The startup test has its own `TempDir`. Each copy has to be kept correct on its own.

I'll move these into a shared test header, `run_program.h`. It provides a `TempFolder` and a `runProgram(argv, mergeStderr)` that returns a `ProgramRun` holding `status` and `out`. In this file I alias `Folder` and `Outcome` to those types so the existing tests keep compiling unchanged. `tx` then only has to prepend TX2022_BINARY to args and ask for stderr merged, since the batch tests check error messages alongside normal output. The other callers use the default, which probably captures stdout only, matching their old behaviour.

Some behaviour of the shared helper needs checking. It must still return -1 when the child is killed by a signal. It must still make the unused pipe end close, or the read loop never reaches EOF. One caller previously relied on execvp's PATH lookup while others used execv with a full path, so the shared function has to serve both. The existing batch tests already pin the exit status and the merged-output text.